Every storyboard whose initial scene is a window controller repeats the same wiring by hand: make the controller and window, attach them, set the delegate, call windowDidLoad. The copies can drift. One shared way to register such a scene is wanted.

Today each window storyboard calls registerScene with a lambda that makes its window controller, builds the window, calls setWindow, calls setDelegate with the controller, calls windowDidLoad, and passes true to mark the scene as initial. Only the controller class and the window construction differ between them: content view controller, style mask, content rect. I want a registry entry point that takes two factories, one for the controller and one for the window, and does the common wiring in a single place. Each caller then keeps only what is its own. I considered a base-class hook on WindowController, but a pair of std::function factories fits registerScene's existing builder style better.

The delegate step needs care. Not every window controller is a WindowDelegate, so I set the delegate only when a dynamic_pointer_cast succeeds. I keep the order: the window is set and the delegate attached before windowDidLoad. In the header, forward declarations of Window and WindowController are enough, and the implementation file includes the full headers. I change the onboarding, walkthrough and account-window registrations to use the new call. A test should check that the resulting controller owns the window, that the window's delegate is that controller when it implements WindowDelegate, that windowDidLoad runs after both, and that the scene is the storyboard's initial one.